The shell completion and the manual page only learn the names taken by some commands and the margining DAC board codes. They do not learn the list of command keywords themselves, so that list has to be kept by hand and drifts from the command registry. The generator should also emit every command keyword, taken from the registry.

Today the program walks CommandRegistry() and emits one line per command that takes names. Each line holds the lowercased keyword, "switch" or "fixed", and the names. A final "boards" line follows with the DAC board codes. Nothing lists the full set of keywords, so completion of the first word cannot be generated from the registry. I will write a leading line, starting with "commands", that holds the keyword of every row whose second character is a letter. I keep the keyword as it is stored instead of lowercasing it, since the consumer can decide on case.

One catch is that the registry holds a row like "-?" for help. Passed into a shell word list, that row would act as a glob pattern. So I skip any keyword whose second character is not a letter, checked with isalpha after a cast to unsigned char. Reading index 1 assumes no keyword is a single character; with a one-character keyword it would read the terminator, which fails isalpha and so skips that row, and I still want to check the registry for such keywords. The header comment needs updating too. The scripts that read this output probably need to parse the new first line, and I should check them. A test should pin down that the first line starts with "commands", lists the alphabetic keywords in registry order, and leaves out "-?".